The mesh type that the scene, its nodes, instances, the engine and the demo checker pass around is still named after the LightWave object loader, not after what it is: a loaded mesh. I want that type renamed across the codebase. Behaviour must not change. The name should say what callers hold, since they share the mesh and draw from it, not how it was parsed.

Scene3d's constructor takes an ObjectLinkedList<LwoLoader>* as its borrowed mesh registry and stores it. SceneNode, ObjectInstance, Engine3d and DemoCheck use the same element type. None of these callers care about LWO parsing. They look meshes up by name, build new ones with the two texture lists, call a load entry point (today scanLwoFile) and check a render format constant. The loader name leaks a file-format detail into scene code. I'm renaming the type to Mesh and the load call to load, instead of adding a typedef alias. An alias would leave two names for one thing and keep the old include alive.

In this file only the constructor's meshes parameter needs updating to match the header. Everything else has to move in the same step, or it won't compile: forward declarations, includes of assets/Mesh.h, SceneNode::addLwoObject's creation path, DemoCheck's preload and stale-cache report, and Mesh::FORMAT_RENDER in draw3dAcc. The existing scene-loading tests should pass unchanged. One needs to confirm that meshes are still shared by baseName.